The form's keyboard loop misbehaves at two edges. When a callback removes or reorders gadgets under the loop, focus can land on a gadget that was never told it has focus. When the keyboard input ends, the loop spins on ERR instead of returning. Both should be handled cleanly, and a negative or empty setFocus should be harmless.

Today kbdLoop takes focusIndex modulo numGadgets once at the start. Inside the loop it only resets focusIndex to 0 when it runs past the end, and it does so in two places. If a callback deletes the focused gadget, the index now names another gadget. That gadget never gets acceptFocus, so it draws as unfocused while it receives keys. wgetch's ERR is also treated like any key, so at end of input a blocking window keeps returning ERR and the loop never ends.

I'll put a private clampFocus helper in the header that brings focusIndex back among the gadgets and returns false when there are none. Both kbdLoop and setFocus will use it, and setFocus will then ignore a negative index or an empty ring. kbdLoop will track the gadget that actually holds focus. When the gadget at focusIndex differs from that holder, the loop calls acceptFocus on it.

For ERR I can't just quit. A no-delay window legitimately yields ERR, and that ERR should still be offered to the gadget. So the loop returns only when wgetdelay is negative (the window waits for keys) and errno is not EINTR.

The header comments need updating to match. Tests should cover Tab and back-tab wrapping, a callback that removes gadgets while the loop runs, closed input ending the loop, and no-delay ERR still reaching the gadget.